Sound objects in scripts cannot load an external MP3 file today. Only LoadVars objects can read a local file as a URL stream; Sound.loadSound has nothing behind it, so movies that stream music or voice from separate MP3 files stay silent and never see their load progress or arrival. The player should fetch the MP3 named by the URL the same way LoadVars text is fetched, resolved against the root movie, fed between frames and bounded by the same size limit. The Sound object should hear its byte counts and the file's arrival or failure.

Right now the load request header offers loadData for LoadVars text, openPage for browser windows, and the movie, variable and library streams. A LoadVars stream carries its object in dataObject, reads the file into the stream's text, reports _bytesLoaded and _bytesTotal through reportProgress, and gets onData at the end of pump. The pump, begin and feed paths all test for the loadVars consumer specifically. Nothing lets a Sound object request a file, so the sound natives have no way to back loadSound.

The cheapest route is to treat a sound file as another object-fed byte stream. I'll add a sound consumer kind and a public loadSound beside loadData, and have both call a private loadInto that takes the consumer, so the URL resolution, local-path check and the kMaxPendingLoads refusal stay in one place. In the implementation I'll stop checking for the loadVars consumer and instead check whether dataObject holds an object, since both object-fed kinds need the same handling: feed appends the bytes into text, progress is reported every feed, and finished streams are collected for end-of-pump delivery. Keying off the data object rather than listing both consumers keeps the next object-fed kind from needing the same edits. reportProgress and deliverData then branch on the consumer, because a Sound object keeps its counts and receives an MP3 buffer rather than onData text. kMaxVariableText now bounds sound files too, so its comment and the header notes should say so.

On the sound side, the object's state has to own the loaded bytes, and any channel still playing them must stop before they are freed, both on reload and in finalization. id3 should come from the loaded data as well. Tests should check a local MP3 loads and reaches the object with correct byte counts, that a missing file reports failure, that an oversized file fails, and that a Sound collected mid-stream does not crash.